The socket port only works on POSIX systems, so the project cannot use it on Windows. It should behave the same on WinSock 2, with the same Windows-style calls, error numbers and window-message events. It also has a lifecycle problem: a start-up that races the last clean-up can leave an old selector thread running beside a new one, or leak its wake-up descriptor. It should always end with exactly one working selector.

The header already promises the Windows calling conventions and error numbers, but its opening comment says they sit on POSIX sockets. The implementation includes the POSIX headers directly, keys its entries by an `int` descriptor, wakes the selector by writing to an eventfd, and turns `errno` into WSA numbers in `FailErrno`. None of this builds on Windows. I don't want to scatter `#ifdef`s through the registry, the selector and the look-ups. Instead I'll move the few system calls that differ behind one small OS layer. Calls both systems make alike, such as `getpeername`, can go through one helper that returns the Windows error number. Entries will be keyed by `SocketHandle`. The header's public declarations can stay as they are, so callers don't change. Only its opening comment needs to say the port runs on both systems and where the differing calls live. While I'm in the header, I'll wrap `SelectEventOf` and `SelectErrorOf` onto several lines and fix the comment spacing in `WsaData`, to match the formatting the other files get.

The tricky edge is a start-up arriving while the last clean-up is still stopping its selector. The start-up should wait until that selector has ended, so two never run side by side. The test should run start-up/clean-up churn on two threads. On POSIX it should check that the lowest free descriptor is unchanged afterwards. It should then check that the start-up count is back at zero and that a fresh start-up reports a single `kFdConnect`.